The IR repeat line ("FFFFFFFF") and the frame period are defined separately in the key-repeat handler and in the simulator. The handler's comment even says repeats come every 110 ms while the simulator uses 108 ms. Both sides should share one definition of these protocol facts so they cannot drift apart.

Right now KeyRepeat defines kRepeatCode as the literal "FFFFFFFF". The simulator's kRepeatLine repeats the same literal. Its frame code has its own kFramePeriod of 108000 microseconds. Meanwhile the comment above kGapMs claims frames come about every 110 ms. Nothing ties these together, so a change on one side silently breaks the match between simulator and handler. I'll put the repeat line and frame period in a shared irprotocol.h as IR_REPEAT_LINE and IR_FRAME_PERIOD_US. Both headers include it. kRepeatCode and kRepeatLine become aliases of the macro, so existing callers keep their names. kFramePeriod is built from the macro too, and the kGapMs comment refers to the macro instead of a stale number.

I'm using macros, not constexpr variables. That way one header can serve the Qt side and the plain-C++ irboard namespace without picking a namespace, and the string macro can initialise a char array directly. kDelayMs and kGapMs stay as they are. kGapMs of 250 ms is still well above the 108 ms period, with room for a dropped frame. A test should check that kRepeatCode and kRepeatLine compare equal. It should also check that kGapMs is greater than the frame period in milliseconds, so a later edit to the period can't quietly make normal repeats read as releases.